The text utilities still offer the old block-returning wrappers for filling and character translation. Each one builds a heap-allocated text block that the caller must free, even though the string-appending forms already do the same work. Callers in the field output code and the tests pay for this with manual deletes, casts to char pointers and a dependency on the block header. I want these redundant wrappers gone, so that every caller gets its result as an ordinary std::string. Behaviour must not change: wrapped and translated output stays byte-for-byte the same.

Today fill_text and both translate_chars overloads are thin shells. fill_text and the map overload of translate_chars each call fill_into or translate_into on a local std::string, copy the result into a new tblock through add_text, and hand that block to the caller; the table overload forwards to the map overload. The test file wraps this with a take helper that puts the block into a unique_ptr and converts it to a std::string. The field handlers call translate_chars, print through a static_cast to const char*, then delete the block. The string is built twice and freed by hand at every call site except those going through the take helper, and the header pulls in util/tblock.h only to declare these wrappers.

I am deleting the wrappers outright rather than keeping them as deprecated forwarders. The _into functions already hold the real logic, and appending into a caller-owned string is the form new code should use. In the tests, take goes away. fill becomes a small helper that calls fill_into with "|" and "#", and it gains an optional offset, so the offset test uses fill("ab cd ef", 5, 2) instead of calling fill_text directly. A translate helper builds a subst_map from the table and count and passes it to translate_into. The table form of translate_chars did exactly that internally. So the existing checks stay valid without edits to their expected values, including the one where an out-of-order entry is missed by the binary search.

The other callers need the same treatment. In field_dispatch and eq_field, a local std::string is filled through translate_into and printed with c_str(). The table-coverage test uses translate_into with text_char_map instead of translate_chars over text_chars and text_chars_count; I should confirm that map is built from that table. I also drop the tblock include and the two translate_chars declarations, together with their comment, from the header. Other headers may still declare fill_text, and that needs a look so nothing dangling remains. Any file that got tblock.h only by way of this header has to include it directly if it still uses blocks.

The edge cases are already covered by the tests: empty input, a zero-count table, characters that are replaced, deleted or copied, replacement at every position in a long text, and a first-line offset. What the tests should pin down is that the helper-based results match the old expected strings exactly. That shows the move off blocks lost nothing. Building cleanly with no remaining references to fill_text or translate_chars confirms the removal is complete.